When serializing or parsing a `google.protobuf.Any`, the packed message type is looked up by name in the registry on every occurrence. It gets recomputed each time, with no memory of types already resolved. A message with many or nested `Any` values repeats this work. Wanted: packed-type resolution that is reused across the whole write or read, with unchanged output.

Right now `WriteAny` calls `write_detail::Unpack(m, msg, walk.options().registry)`. It hands over only the registry, so `Unpack` has to resolve the type URL to a marshaler from scratch on every `Any`. The reader side does the same: `WellKnownReader` calls `ResolveType(*m.names, options_.registry, TypeNameOfUrl(url_text))` with no shared state. I want one record of packed types, owned by the options, that both directions consult and fill. So I'm adding a `PackedTypes` object from `wkt_registry/packed_types.h`. I'm threading it as `walk.options().packed_types` into `Unpack` by non-const reference, and as `options_.packed_types` into `ResolveType`.

Keeping it in the options instead of a static cache ties its lifetime to a single operation. It also avoids stale entries if the registry changes between calls. Because `Unpack` takes it as a mutable reference, the options must give non-const access, and `Unpack`'s definition and every other caller need updating. A test should pack the same type into several `Any`s, including nested ones, and check the JSON matches what it was before. It should also check that a type missing from the registry still gives the "is not in the type registry" error.